In FilterSV3_c::wideGroupKernel, the case where a whole run fits in one set of lanes is written out twice. The stereo path has it for one or two voices, and the mono path has it for up to four. The two copies differ only in lane layout. I want a single copy, so that a later change to how one set is loaded, run and stored cannot reach one path and miss the other. Behaviour must stay bit-for-bit the same.

Right now each of the two branches builds its own Controls and VoiceQuad, runs runSet, then stores the voices and the controls. The stereo branch takes this path when length is at most 2 and uses the PairLanes layout. The mono branch takes it when length is at most Lanes and uses MonoLanes. The sequence is the same in both, down to storing the quad before the controls. It lives in a function template over T and Stereo, and the only thing that varies is the layout argument to VoiceQuad.

I will put the sequence in a local lambda with a template parameter for the layout. The lambda captures run, length and n by reference, and each branch calls it with the layout it needs. Because the call sits inside a template, it has to be spelled with `.template operator()<L>()`. A private member template would also work, but it would add to the class declaration for something only this kernel uses. The lambda keeps the code local. Templated lambdas need C++20, which I should confirm the build already uses. The multi-set paths stay as they are. Existing tests comparing wide and one-by-one rendering should still pass bit for bit for one, two, three and four mono voices and one or two stereo voices.